The test helper that makes temporary folders calls POSIX mkdtemp, so the tests cannot build for Windows. The file-system tests need to run under Wine against the Win32 adapter as well as on Linux. The helper should make a fresh, uniquely named folder using portable code only.

TempDir's constructor builds a "discmenu-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That needs unistd.h, and that header does not exist on a Windows build. The new contract test is meant to run against the Win32 adapter under Wine, so the test support code has to compile there too. std::filesystem already gives me temp_directory_path, and create_directory returns true only when it actually made the folder. That gives the same "new and not shared" guarantee mkdtemp does, without any platform calls.

I'll seed an mt19937_64 from std::random_device and try names of the form "discmenu-test-" plus a number below 1000000000. I keep the first name that create_directory reports as new. After 100 misses I throw the same runtime_error as before. A name that already exists just means another try, and other failures still surface as filesystem errors. The destructor should need no change. Existing tests that use TempDir already show whether it works on both platforms.